The bounded whole-file reader and its file-opening helper live under the settings code, yet PNG loading, XDG key files and other platform code now depend on them. That couples unrelated modules to settings. They should move into a shared base layer, usable without touching settings.

Today ReadPngWithAlpha calls settings::ReadFileBytes, with the cap from limits.MaxFileBytes. It reads the whole file first so libpng never opens a named pipe or reads a device without end. KeyFile::Load in platform::xdg does the same. So platform code includes settings/FileBytes.h purely for a generic helper. The helper itself, along with OpenFile, WriteFileBytes and IsWritableFile, has nothing settings-specific about it. I am moving FileBytes and OpenFile into a base directory and namespace rather than leaving a forwarding header in settings. A shim would keep the wrong dependency direction alive.

Behaviour must not change. Only paths and namespaces move. Callers inside namespace settings that used the names unqualified (the ini file code and the replace-file code) now have to qualify them with base::, including FilePtr. I still need to check the build files, so the moved sources compile in the base target and settings links against it. The existing non-regular-file test keeps pinning the behaviour: FIFOs, symlinks to FIFOs and /dev/zero return nullopt, a file of exactly the cap reads, and one a byte over the cap is refused. That test only needs its include and qualifier updated.